The balance window is gaining a tuning assistant that writes proposed changes straight into the game files. Today, once it writes, the main window's monster and map editors go on showing the old values for any record that was changed. A later Save from those editors could then silently put the old values back. The editors should show what the files now hold, one Ctrl+Z should undo what one Apply showed, and any read error from either editor, or from the balance window itself, should be reported the usual way.

At present, MainWindow::openBalanceWindow creates the EditorActivity and wires up only mapPickRequested. Nothing listens for writes made from the balance side. EditorActivity now emits recordsWritten with a list of RecordChange, followed by saved. So the main window has to react by reloading only the editors whose picked record is in that list. For the monster, that means stats_->pickedMonster() is at least 0 and there is a ChangedFile::Monsters entry for it. For the map, encounter_->pickedMap() is at least 1 and there is a ChangedFile::Encounters entry. If neither matches, I do nothing and leave the history alone, so no empty macro is pushed.

Each editor's showWritten re-reads its record and records the step in its document. I wrap both calls in a single history_ macro named "Apply" so that one undo reverts both. endMacro has to run even when a reload throws, so I use a small RAII guard rather than a try/catch around the whole block. One editor failing must not stop the other from reloading. I catch DataError from each call, keep only the first one, and rethrow it, with the guard closing the macro as the throw unwinds. The slot runs this through guarded(*errorReport_, …) so the error reaches the main window's report. For the same reason, BalanceWindow is given setErrorReport pointing at errorReport_. Otherwise its tuning panel falls back to a plain message box.

Tests should cover these cases. Changes that touch neither picked record leave the undo stack unchanged. Changes that touch both yield one undoable step. A throwing monster reload still reloads the map, closes the macro, and reports the monster's error. A changed map is ignored when no map is picked, meaning pickedMap() is below 1.